Every heater kind (sim, file, exec, mqtt) is a fixed enum value, and what each kind does is spread across shared code that branches on it. Adding a kind, or changing how one is named or described in --help, means editing several unrelated places. Each kind should live on its own, carry its name, argument label and behaviour together, and be found by the same name a user writes on the command line (file:, exec:, …). Nothing a user sees should change. The heater tests must keep passing and should reach kinds by those names.

Right now `Config::heater` is a `HeaterKind` enum with `sim`, `file`, `exec` and `mqtt`, and helpers such as `heater_on_bus` compare against those values. The heater test fixture follows the same pattern. Its `open` helper takes a `HeaterKind`, puts it into a fresh `Config` along with the argument, and calls `open_heater(cfg, nullptr, nullptr, heater)`. Each test then passes `HeaterKind::file` or `HeaterKind::exec`. The header is included as a top-level "heater.h".

I am turning each kind into a row: a `HeaterKind` struct holding its name, its argument label, `on_bus` and `resends` flags, and `open`, `drive`, `last_off` and `off_in_signal` pointers. Each kind's row lives in its own file under a heaters directory, and `Config` holds a `const HeaterKind *`. A single table lists every kind in --help order. `find_heater` looks a kind up by name, and `heater_usage` builds the help fragment from the same table, so the list cannot drift from what the parser accepts. The shared calls just forward to the row. `last_heater_off` falls back to `drive(false)` when a kind has no `last_off`. `heater_off_in_signal` saves and restores errno and does nothing when the kind or its hook is null.

For the tests, the obvious minimal edit is to hand the fixture `&file_heater` or `&exec_heater` directly. That would make the test include the internal kinds header and skip the lookup the command line actually uses. Instead I make the helper take a `const char *` name and call `find_heater(kind)`. The tests then read "file" and "exec", the words a user types, and they exercise the name lookup along the way. The include path changes to "heaters/heater.h".

One edge I have to respect is that `find_heater` returns nullptr for an unknown name. `open_heater` dereferences `h.kind->open` without checking, so the helper is only correct for names that exist. Every call here passes "file" or "exec", so that holds. Only the signal path tolerates a null kind.

Outside this file, the option parser has to resolve `--heater` through `find_heater` and report an unknown name. Code that called `heater_on_bus` should probably read the row's `on_bus` instead. The sensor side gets the same treatment, since `SensorKind` becomes a forward-declared struct as well. The build needs the new source files. I also need to check every remaining `HeaterKind::` use in the daemon, because none of them will compile afterward.

The tests should pin down that behaviour is unchanged by the move:
- **Truncation:** a file heater over "255\n" ends up holding "1\n" and then the off value, with no leftover tail.
- **No creation:** a missing path is never created, and a directory is refused.
- **FIFO:** a FIFO is refused both with and without a reader, in under a second.
- **Signal-off:** `heater_off_in_signal` writes "0\n".
- **Exec word:** an exec relay receives "on" and then "off" as its argument.
- **Failed switch:** a command that exits 1, a path that does not exist, and one that hangs all count as a failed switch, and the hanging one leaks no descriptors.
- **Fixture relay:** the fixture that starts a relay that sleeps on "on" must still open through the name.

A test that an unknown name yields nullptr from `find_heater` would be a cheap addition, if the parser tests do not already cover it.